Several test files each carry their own hand-written polling loop for "wait until this condition holds or a deadline passes". The copies drift, and their sleep intervals differ from one file to the next. I want one shared test helper for this, so every test waits the same way and fixes land once.

In this e2e ingest test, WaitFor takes a deadline from steady_clock and calls done() in a loop. It sleeps 50ms between checks. It returns false once now() passes the deadline and true as soon as the predicate holds. The cron, watcher, tasks and config tests repeat the same loop with sleeps of 5ms, 10ms, 5ms and 2ms. Because the loop is copied into each file, the copies drift apart. I'll move it into a helper under tests/support, WaitUntil(pred, timeout), and keep each local wrapper (WaitFor, Eventually) as a one-line forward. That way the call sites and default timeouts stay as they are.

One thing to note: this file's 50ms sleep and the others' intervals are replaced by whatever interval the helper uses. Each wrapper should still return false on timeout and true as soon as the condition is met. The helper needs to accept both std::function and template predicates. A small test of WaitUntil should check that an already-true predicate returns immediately and that a never-true predicate returns false after roughly the timeout. The includes for thread or chrono may now be unused here and are worth checking.